The WAV and Ogg decoders each keep their own private copy of the same failure routine. The routine clears the output sound, records why the file was refused, and returns false. The song and effect parsers likewise each repeat the same logic that ends a layer statement: apply it, or report it as an unknown statement. These copies can drift apart without anyone noticing. I want one shared definition of how a decoder refuses a file and one shared definition of how a layer statement is finally handled, so every caller behaves identically.

Right now the WAV decoder has a file-local `fail` helper. It empties `out.samples`, zeroes `channels` and `rate`, writes the reason into `error` when a pointer is given, and returns false. The Ogg decoder carries a byte-for-byte duplicate of it, and also calls it once at the start with a null error to reset the output. In this file every refusal goes through `fail`: the RIFF/WAVE header check, the missing or short fmt chunk, the unsupported format, the missing data chunk, zero frames, and too many frames.

I'll move the helper into the header that declares `PcmSound` as an inline `refuseSound`, so each decoder that includes it gets the same behaviour. That header now needs `<string>`. Inline in the header is better than a new source file because the body is tiny and every decoder already includes that header. In this file I delete the local `fail` and rename each call site. The messages and the order of the checks stay exactly as they are.

The layer-statement switch is also duplicated, in the effect parser and the song parser. I'll fold it into `applyLayerStatement` next to `parseLayerStatement`. One detail: the shared version builds its message from `line.words[0]`, while the old code used `key`. I should confirm that `key` is always the first word in both callers, so the "unknown statement" message text doesn't change. Tests should check that every refusal path clears `out` and sets the expected message, that a null error pointer is tolerated, and that an unknown statement inside a layer still produces the same message in both songs and effects.